When text arrives in the transcript, a screen reader is never told. It also gets no word when the oldest lines are dropped past the line bound. Users who rely on assistive technology therefore do not hear new chat lines as they come. Also, every character-count query rebuilds the whole transcript text. The page should announce removals and insertions at the right offsets, and it should answer the count cheaply.

Today Appended() stores the open line and calls TrimToBound(), which returns nothing, so neither dropped nor new text is reported. The accessible interface's characterCount() builds all of Text() just to take its size, and that is costly on a full page. I want a running count kept in StoreLine. Each stored line adds its length plus one for its break. Replacing the open last line then subtracts the old length. CharacterCount() then takes one off while the last line is still open, because that break has not come yet. TrimToBound should hand back the text it drops so that I can send a removal event at offset 0.

For the insertion, each caller records the count before adding. The new text lands at that point minus what was dropped, clamped at zero. TextFrom walks back from the end, so only the newest lines are joined, not the whole page. The test has to pin down several things. Landing offsets must be right when a line is half-finished and then completed. TextFrom(before) must equal the appended text. The count must match Text().size(), both before and after trimming past kMaxLines.